Searching a drive by file name (the locate feature) is slow because the walk it uses looks up full attributes, dates and sizes for every file, even though the search only matches names. It should cost about the same as listing directories, while directories and links still get their full facts.

Right now LocateWalk calls WalkTree with the hidden, system and directory bits, and WalkTree runs fstatat on every entry. Visit only needs a name for a plain file; it needs attributes only for directories, which go into the directory tree. WalkDirectories already avoids per-entry calls by reading one listing that gives each entry's host type. I want a sibling walk, WalkNames, that keeps that listing but still reports every entry. Entries the listing types as neither directory nor link come back with name, host name, path and depth, attributes 0, and no date or size. Directories, links and untyped entries are still stat'ed as in WalkTree. Adding a mode to the walker this way keeps one traversal, rather than running two walks and merging them. A FIFO must never be opened along the way.

Walk's boolean becomes a three-way kind. Visit now takes the depth shifted below the drive root instead of copying the entry. The test runs WalkTree and WalkNames over the same fixture (a hidden file, a long name, a FIFO, and the "loop", "lnk" and "dangling" links). It checks the same entries in the same order with identical facts, except that plain files have attribute 0, and that Stop ends the walk after one visit.